Two of the service's fallback page sources can hurt the machine. Every LAN datagram is written whole to the UDP listen file, with no limit per line or per day, so a flood of large datagrams can fill the disk. The PDW decoder's daily log also has to cope with very large files: a handled length past 2 GiB must still work, and reading a log from its start must not stall the main loop, delay LAN pages or use a lot of memory. I want bounded listen-file growth that survives a restart, robust large-log reading that can be stopped promptly, and tests for all of this.

Today UDP_RXUDPRead builds the listen line from the timestamp, the whole of sData and the peer, then appends it to kUDPListenFile for every datagram whose first seven characters parse as a positive number. Nothing caps the length of that line or the size of the file. A single sender of 65,000-byte datagrams therefore writes about 65 KB to disk per datagram, without end. The page itself still has to go on to the dispatcher, so the limit belongs on the logging only, never on what is handed on.

I am bounding the listen file in two ways. Each line takes at most kUDPListenDatagramMax bytes of the datagram, and each day takes at most kUDPListenDayMax bytes. When a line would pass the daily cap, the file gets one line saying so, and then nothing more until the next day. I am putting this in a separate function, UDPListenLineWithinCap(data, peer, now), which returns the line to write or an empty string. The direct path skips writing when the result is empty. The batch path appends the result, which is harmless when it is empty. Keeping the logic out of the read handler lets me test the restart case directly, without sending real datagrams.

The restart case is the subtle one. A counter kept in memory would reset to zero on every restart, so a service that restarts in a loop would never hit the cap. On the first call of a day, the function should therefore stat the file. If its modification date is today, its size counts toward the day's total. If that size is already over the cap, the cap line has already been written and nothing more goes out. If the file is under the cap but has no room for another line, the cap line is written once. A file dated yesterday counts for nothing, because the daily purge may simply not have run yet. The counter is shared with the worker path, so it is guarded by a mutex.

The test for big datagrams has to fail quickly against today's code rather than grind through megabytes. It stops sending as soon as the file exceeds the cap plus 4096 bytes. With the cap in place, it checks several things: the exact number of lines, each line truncated to the per-datagram limit, the exact text of the cap line, every page dispatched whole, and lines being written again once the clock moves to the next day. The restart test fakes the file's size and modification time with resize_file and last_write_time. It converts the calendar time to file time through the difference from the real clock, so that the local time zone does not matter.

For the PDW log, I am probably still handling the remembered length in a narrower integer type, and probably reading the new part of the log on the main thread in one go. I want 64-bit lengths throughout, and a reader on a worker thread that reads in fixed-size pieces and hands pages through the same queue that the LAN pages use. Setting the queue to null should end the reader. Two tests cover this, both using logs with holes so that no disk space is used. One checks that a handled length past 2 GiB still picks up the lines appended after it. The other reads 256 MiB from the start and checks that no main-loop turn takes 400 ms or more, and that a LAN page pushed mid-read arrives before the PDW page that follows. It also checks that the over-long hole "line" is skipped, and that stopping mid-read returns within 500 ms.

Memory use is checked by resetting the peak resident size through /proc/self/clear_refs and comparing VmHWM, with a margin of 64 MiB. Where the system does not allow the reset, this check is skipped. The PDW fixture also needs a TearDown that clears the page queue, so that no reader outlives a test.